The automatic locking setting in Hushvault only matters at startup. If the user is logged in and then leaves the app in the background, or the phone locks, past the chosen locking time, the guarded screens (contact management and the message records) stay open and open again without a password. "Immediately" never asks twice in one session. A login made elsewhere, such as in the reader or the composer, is not noticed by the menu. The lock should come back once the period runs out, and the open guarded screens should close. With "Immediately", each entry should ask every time.

Right now the menu controller works out `isLogin_` once, in `viewDidLoad`, from `LockingRule::isLoggedIn(store, now())`. After that it only changes through `finishedLogin` and `setIsLogin`. `IsLogin()` just returns that flag, and both guarded cases in `UIButtonClicked` test `isLogin_` directly. So once the user has logged in, nothing checks the locking rule again while the app runs. The locking time the user chooses only matters at startup. A login finished in another screen never reaches the menu either, unless some other code sets the flag.

I want `IsLogin()` to apply the rule each time it is asked. If the flag is set, I recompute it from the store and the clock. If the flag is down, it stays down. That second part matters: a later save of the settings can write a fresh `LockTime`, and that must not log anyone in again. Because `IsLogin()` is const, `isLogin_` has to become mutable. I could have had a timer drop the flag in the background. Checking when the flag is read is simpler, and it works with the `ManualClock` the tests already use.

"Immediately" is the awkward case. Its locking period has already ended by the time `finishedLogin` re-runs `UIButtonClicked`, so the entry that asked for the login would never open. I will set a scoped `resumingLogin_` during that replay, and a small `loggedInFor(tag)` will let only the waiting tag through. The entry opens once, and the next tap asks again.

Open screens also have to close. I will keep weak pointers to the pushed guarded controllers, and I will listen for `QGuiApplication::applicationStateChanged`. When the app becomes active and `IsLogin()` is false, I drop any null pointers from the list. If any guarded screen is still in the navigation stack, I pop to root without animation. Popping to root is rough, but the guarded screens and whatever they pushed all sit above the menu, so that is the right cut. I will also observe `kNotificationLogin` so that a login in the reader or the composer sets the flag here.

Other code depends on the old behaviour. The existing resume test now has to write a fresh `LockTime` before `finishedLogin(true)`, the way a real login would. The keyboard-login journey under "Immediately" will now expect `IsLogin()` to be false after the login. The address book journey has to type the password again before it opens contacts. A new test should cover four things. First, after the clock moves on two minutes and the app becomes active, the records screen is gone, `IsLogin()` is false, and tapping contacts asks for a login. Second, a later settings save does not log the user in. Third, under "Immediately" the waiting entry opens once after `finishedLogin`. Fourth, a tap a second later asks again.